Loop points and positions in samples are limited to 32 bits. For a long file, an end past 2^31 samples cannot be set or read back, and the getter clamps the length to INT32_MAX. There is also no sample-accurate way to ask where playback is or how long the data is. Callers need 64-bit sample counts for the loop points, the position and the length, on both the whole-file player and the stream player.

Today mp3_set_loop_points takes int32_t start and end. mp3_get_loop_points returns the end as int32_t: with no points set it clamps the length to INT32_MAX, and with loop_end 0 it casts the length down. The internals already work in 64 bits. out_length is int64_t, mp3_check_loop_points is handed the int32 values, and loop_start and loop_end probably fit 64 bits as well, so the 32-bit edge is mostly in the public signatures. A caller passing a large end would see it wrapped before any check could refuse it. I am widening both loop-point functions to int64_t instead of adding separate 64-bit variants, which keeps one API. The getter can then return the length unclamped, or loop_end when points are set and loop_end is non-zero. I am also adding position and length in samples per channel as int64_t, beside the existing ms/secs getters. The stream player gets the same pair, with its length -1 when the data does not state one, and its next-block offset widens to int64_t.

Callers of these functions elsewhere need checking for the type change. A test should compare the length in samples against mp3dec's PCM size, both gapless and not. It should check that the position after polling equals the samples handed back, and that an end of 2^32 + 5000 is refused rather than wrapped. It should also round-trip small loop points, and cover the null cases: mp3_length_samples(nullptr) should give 0 and mp3s_length_samples(nullptr) -1.